Reading the sensor's configuration before and after a firmware upgrade always asks for every entry. A sensor that has stopped answering therefore costs one time-out after another before the upgrade can go on or report. The caller should be able to end a reading partway and then tell that it was cut short. That way an unanswered sensor is not waited on, and a partial reading is not trusted as complete.

Today ReadConfigSnapshot walks every entry of SnapshotEntries for the slot. Each read stands alone: a missing reply stores an empty number, index 0 or "-99", and only sets the slot's failed flag. Nothing lets the caller stop, so a silent sensor is asked the whole list. The header exposes readFailed but has no way to tell that a slot holds fewer entries than the list. I will add an optional callback, GoOn, taking the number of entries read so far. The loop asks it before each read and returns when it says no. It defaults to empty so existing callers keep reading everything. A callback fits better than a fixed "stop at first -99" rule inside the snapshot, because the configuration code can decide for itself: stop on readFailed, and forward progress or cancellation from its own caller.

I will also add cutShort(slot), true when the replies list is shorter than SnapshotEntries. The caller can then count an early end as incomplete, not only a "-99". One edge case: a reading that ends at the first read leaves an empty slot, and cutShort still reports that. Tests should check that the callback sees 0, 1, … and that returning false at position n leaves exactly n replies with cutShort true. They should also check that a full run with no callback gives cutShort false.